When this routine rewrites part entries, each entry's text grows in small appends: header, records, flags, a number, and in the second branch start points too. Long contours therefore reallocate the string several times per part. Building these texts should cost about one allocation each, without changing the text written.

Both branches of SLOZIBASSVE build a local `text` one piece at a time. The first branch appends `part.header`, `part.records`, the ":NOTS NOTD " suffix and the area number, then moves the result into `entry`. The second appends the marker, the start points, `contour.records` and the suffix. The record text makes up most of the length, so the buffer grows in steps and gets copied each time. Other builders of part texts, such as BuildPartEntry, ReversePath, ContourLeadIn and RewriteParts, are getting up-front reservations in the same style, and this routine should match them.

I size each reservation from what is at hand just before appending. In the first branch the old `entry` is about as long as the text that replaces it, so its size plus 32 leaves room for the formatted number. In the second branch `contour.records` is the bulk, and 128 more covers the marker, start points and suffix. If an estimate is short, reserve only costs one more growth. If `text` already holds something, reserve never shrinks it. Output must not change, so a test should check that the rewritten entries are byte-for-byte what they were, including the appended area value.